Right now an effect can drop a step from its main program only when a parameter is at or below a threshold. Dravik also wants to drop the blend back to the input when Mix is exactly 1. It also wants a main program built for the sample count its search reads per quad-table lookup. Effects need both without breaking the general program's output.

Today FXBase::AddProgramSwitch stores a single threshold per switch. ChooseMainProgram copies it into VariantInputs, and ChooseMainVariant turns a step off when the value is at or below it. That cannot express "off only when Mix equals 1". So I replace the threshold with a low and high pair and test value >= low && value <= high. NaN fails both comparisons, so a missing parameter still keeps its step. The old behaviour becomes low = minus infinity, which is what Dravik's Volume_3D switch and the existing test switch to.

For the sample count, a switch is the wrong tool because it is a bitmask of on/off steps. I add a virtual EffectProgramForm that returns 0 by default. FXBase reads it right before choosing the variant, and it is passed through as variant.effect, with only positive values kept. More combinations now exist, so the MainVariants capacity goes from 8 to 16. MainVariant probably still needs the effect field and a matching define at build time, and that needs checking. Tests should pin the range check at both ends, the minus-infinity value turning the step off, and NaN keeping it.